Trimming blanks from both ends of a text is written out again and again across the library. Several files define their own small private helper for it, often named `trimmed`, and in this fraction file it returns a `std::string` rather than a view. Other places nest the left and right trim calls inline. The maintainer wants one shared way to trim both ends, declared next to the left and right trims and used everywhere. Behaviour must not change. The goal is that these copies cannot drift apart and that readers meet one name.

In this file a private `trimmed(std::string_view)` wraps `TRIMRIGHTBLANKS(TRIMLEFTBLANKS(text))` and returns a fresh `std::string`. `fraction_text_of_magnitude` uses it for the 7-digit `NUMBERTOTEXT` text and for the fraction it builds before calling `REDUCEFRACTION`. `REDUCEFRACTION` uses it for the "whole fraction" result. `find_fraction` writes the nested calls out inline. Another file already has a private view-returning `trim_blanks`, and the paper and path files each carry their own `trimmed`. The fix is to move that both-ends trim next to `TRIMRIGHTBLANKS`, declare it in the shared header beside the left and right trims, and delete the private copies.

I keep it returning a `string_view`, like the two trims it composes, instead of following this file's owning version. Most callers only read the result or append it, so allocating a copy everywhere would be waste. Here the owning helper becomes `trim_blanks` wrapped in `std::string` at the points that need ownership. `NUMBERTOTEXT` and the string concatenation in `REDUCEFRACTION` return temporaries, so each view must be copied into a string inside the same full expression. `const std::string text(trim_blanks(...))` does this, and so does the `std::string(...)` in the return. Passing `trim_blanks(fraction)` to `REDUCEFRACTION` is fine because `fraction` is a named local that outlives the call.

Other files get the same substitution. Every `trimmed` that is only a two-trim wrapper has to go, or it will sit alongside the shared name. Tests should pin that behaviour is unchanged: leading and trailing blanks are stripped, all-blank and empty texts give empty results, and `REDUCEFRACTION`'s mixed-number output has no stray blank.